When the application quits while sensors are acquiring, their acquisition loops keep running on their own threads past the end of the event loop and even past the destruction of the application object. Measurements in progress are then never finished, so they are never registered or autosaved, and a loop can touch the application object after it is gone. On exit, every running sensor should stop, and each scan it was recording should be finished and saved. No sensor should start acquiring once shutdown has begun.

The sensor handler creates a QThread for each sensor in startWorkerThread, moves the sensor onto it and lets process() run until the sensor is lost. After that the sensor moves itself back to the application's thread and the thread deletes itself. Nothing ends these loops when the program quits. Scans that are still open are never finished, so the scan handler never registers or autosaves them. The loop also calls QCoreApplication::instance()->thread(), which dereferences null if the application object has already been destroyed.

I want one stopSensors() that runs on the GUI thread. It stops both timers and asks every sensor to end its loop through a new virtual endLoop(). For the network sensor, endLoop also closes the handle so that a blocking getDataHR returns. Then it waits for each recorded loop thread, up to a fixed limit per thread, finishes every sensor's current scan (a USB sensor's scan that is kept for its return gets finished too, since nothing returns now), and flushes posted events so the announcements reach the scan handler. I connect it to aboutToQuit, because the main window and the scan handler's options still exist at that point. I also register it with qAddPostRoutine for processes where the event loop never ran. A flag makes startWorkerThread refuse new loops, because a connection worker may finish opening a sensor during shutdown.

The threads delete themselves, so I keep QPointer<QThread> and drop the null entries before appending. allSensors() removes duplicates across the four lists. On the sensor side, applicationThread() and deleteOnGuiThread must cope with a missing application. A test should check that a running sensor's scan gets finished and delivered when quit happens, and that no thread starts after stopSensors.